Today a typed label, target, condition or command parameter that contains "|" is accepted. So is a code line that contains "@@" or ends in "@". When the project is read back, that text is cut at the separator, and the quest silently loses or garbles it. The editor should refuse such text where it is typed. It should explain which character is at fault and why. For "||" it should suggest writing "or".

At the moment, ToQuestText(text) only checks that the text fits the code page. RefusedTextMessage(text) names the first character that does not fit, such as a foreign character, LF or CR. Neither looks at the separators that the storage format uses: "|" between the fields of a project line and of a node's data, and "@@" between the lines of a location's code. I add an overload of each that takes a TTextPlace. It first runs the existing code-page check and then asks SeparatorIn, which lives next to the field parser. If the code-page check fails, the message falls back to the old one. Otherwise the message depends on the separator found. For "@@" it explains that code lines are split there. For "||" it suggests "or", because that is what a user probably meant in a condition. For a lone "|" it says to replace or remove it.

A line ending in "@" is a different case, because "@@@" reads back as "@@" followed by "@". That depends on where the line stands, so I give it its own message, LineRunningIntoTheNextMessage, to go with LineRunningIntoTheNext. The callers need updating: QuestTreeModel::setData passes Field, and TDialog::TypedText takes a place. Tests should check each dialog box and the tree editor with "|", "||" and, in code, "@@", and verify that the shown message contains "«|»" or "or".